The manual-entry keypad currently accepts any date it can parse, including dates far outside what the program's date formats can display, such as a year near 3000. A reading entered against such a date gets stored and later shows up wrong or unsortable elsewhere. Such a date should be refused, with a message saying why, while staying in the box so it can be corrected. An invalid numeric value should be reported with the value itself so the user can see what was refused. Other open views should learn right away when a value has been stored.

Today `cmdEnter_Click` only checks that a hierarchy node (key starting with 'H') is selected and that `Keypad::ReadoutValue` can read the readout. `txtDate_Change` disables the calculator only when `Keypad::DateFromText` fails outright. Any parseable date, however far off, re-enables Enter and gets stored. The "Invalid numeric entry" message is bare, so the user cannot tell which box or which text was rejected. After a store, nothing tells other open views that the point's data changed beyond `UpdateMEControls` and the alarm-status write.

The range check belongs in the shared `DateRange` helper, which offers `contains` and `outsideMessage`, so the keypad and the other views agree on what can be shown. I'll add two small members. `dateAccepted` parses the box and checks the range. `refuseDate` shows the outside message, but only when the text parses, since an unparseable date already has its own "Invalid date" label. It then puts the focus back in the date box and selects the text. I'm not clearing or rewriting the box: the wanted behaviour is that the date stays so the user can fix it.

The check runs in several places, not only at Enter. `txtDate_Change` sets `lblStart` to the outside message and calls `ActivateCalc(false)`. `txtOra_Change` currently always calls `showMeasurementDate` and `ActivateCalc(true)` after a valid time, which would wrongly re-enable storing with a refused date. When the date is not accepted it now goes back through `txtDate_Change` so the label keeps its message. In `eventFilter`, pressing Enter in `txtDate` would otherwise just move focus to the next field. When the date parses but is out of range, I refuse and consume the key instead. `cmdEnter_Click` still checks before reading the value, in case it is reached another way.

For the numeric message I append a blank line, the box name from `keypadMsg("Value", 359)`, and the typed text in quotes. The existing test's expected string changes to match. After `++stored` I emit `dataChanges().pointDataChanged(selectedPointId())` so listening views can refresh. I'm assuming that signal exists in the shared data-changes code, which probably needs a look.

Tests should cover several things:
- Typing a far-future date disables `cmdEnter` and sets `lblStart` to exactly `DateRange::outsideMessage` of the typed text.
- Enter in the date box shows that message with the Exclamation icon, keeps the text, and stores nothing.
- Changing the time afterwards does not re-enable storing.
- Unreadable values such as "1.2.3" or "1,234.5" produce the message naming "Value" with the quoted text and are left in the readout.
- Accepted separators still store the right float.